Exporting a PNG of a large session window at the largest scale tries to build an enormous image that would need gigabytes. The export should be refused up front, with an alert that gives the pixel count, says it exceeds 67 million, and asks for a smaller scale. No file should be written.

Today the raster path goes straight to `blankImage`. That allocates an RGB32 image of the plane's view size times the ratio. At scale 8, a window of about 1600 by 1000 becomes a huge bitmap. Nothing checks that before the allocation, so the user gets either a failed allocation or a long stall, and no explanation. I want the picture's total size known in view units before anything is rendered. `svg` already works it out inline, summing the shown planes' widths with `kGap` between them and taking the tallest height. I'll lift that into a public `PictureExporter::sizeOf(domain, range, planes)` and have `svg` use it. That takes the per-plane helper's name, so the per-plane helper becomes `planeSize`. The session's export can then multiply by the scale and refuse before rendering.

The refusal should probably happen in the session's `exportPicture`, since it owns the alerts. The check must count the width and height multiplied by the scale, and with both planes it must include the gap. The test resizes the window to 1600×1000 and waits past `PlaneWidget::kLiveResizeEndMs` so the planes take the new size. It then expects `exportPicture` to return false, exactly one alert containing "pixels, more than 67 million: choose a smaller scale.", and no huge.png on disk. The stray unused `QSize size;` in that test goes.